When carving a large device, the shared memo of pattern-search results keeps growing for the whole run. It holds facts about regions the scan has already passed and will never search again. Memory use should stay bounded as the scan advances and should not grow with device size.

Today RunSerial creates a FindMemo and hands it to measure.ShareFinds without keeping a reference. Every Learn call adds entries to the per-pattern "at" and "empty" sets, and nothing ever removes them. Once the scan position has moved past a point, no search will start before it, so those entries are dead weight that piles up across the device. RunParallel already holds a finds pointer. I'll keep a named pointer in RunSerial too, so both paths can trim the memo.

The right moment to trim is where streams.Settle is already called, after the position advances: with pos in the serial loop and with e in the parallel one. FindMemo::Forget drops "at" entries below the bound and "empty" ranges whose end is at or below it, all under the memo's lock. A range that straddles the bound is kept. Memo-size growth on long runs is the less important thing to pin down in a test. The part that matters is that lookups at or after the settled position still give the same results. In the parallel case, I still need to check that no worker searches starting before e once e has settled.